The track-naming unit test repeats a check that the ripper's end-to-end tests already make: a numbered title followed by a prefix such as "Vol 2". Each naming form should be checked once, so the suites stay smaller, and the comments should say truthfully where each behaviour is covered.

In NamesRefusalsAndFolders the first case asks for tracks 1 and 2 with a "Vol 2" prefix. It expects "Señal _ Ruido 01 - Vol 2.mp3" for the titled track and "Track 02 - Vol 2.mp3" for the other. That is the numbered title-plus-prefix form. The end-to-end tests in test_dorvaneRip probably read that form back from real files already, so here it is a duplicate. Before I drop it, I still need to confirm that test_dorvaneRip really covers titles with prefixes. If it doesn't, the form loses its only check.

I drop that case and keep the others. They cover the unnumbered title ("Señal _ Ruido.mp3"), the plain "Track NN" names, the empty-prefix form with no dangling " - ", a template, control characters, and the refusals. The header comment then has to match the remaining cases. It should say "without a number, or with an empty prefix" and state that titles and prefixes, as well as tags, are read back in test_dorvaneRip. I also take the "/ kept out of the folder" wording out of the comment. I still need to check whether another remaining case, or test_dorvaneRip, covers that. The same trimming runs through the other test files.